The title-bar entries for the user, server name and server list should stay hidden, as the sample scripts add them, until the server information actually fills them. Today filling them sets their text but never reveals them, so the record's values don't show.

Right now ApplyToInterface calls SetEntryText for _COMMAND_USER, _COMMAND_SERVER_LIST and, when currentServerName is non-empty, _COMMAND_SERVER_NAME. It only changes button->text and leaves visibleIn untouched. The sample scripts add these entries with visibleIn 0, so setting their text never brings them on screen. I could have the scripts mark them visible from the start, but then empty placeholders would show before any record arrives. So I'll keep them hidden and reveal each one only when it gets real content. I'm adding a small helper that sets visibleIn to 255 through FindButton. It's applied to the user entry when userName is non-empty, to the server list when serverNames has entries, and to the server name inside the existing currentServerName check.

The test fixture currently builds every entry with visibleIn 1. I'm changing it so only _COMMAND_CHAT starts at 1 and the rest start at 0, matching the scripts. After _RECORD, the test should check that user, server name and server list each end at 255. The server list is still an interesting case: its text stays empty, but it is shown because names exist.